When a log file is refused, the error does not say which file is meant. A run names three files (source, destination, log), so "Logfile path does not exist" leaves the user guessing. Each refusal message should name the offending log file. Also, a profile with an empty log name should run with no log at all, not keep writing to the previous run's log.

Today `logfile_failure` returns a `const char*`: one of four fixed reasons, or null when the name is usable. Those fixed reasons cannot carry the name, so I will build the message as a `std::string`. Three reasons begin with "Logfile '<name>'". The write-access reason says "Cannot create log file '<name>'". An empty string means the name is accepted. The check order stays the same: existing path, read-only file, missing folder, no write access. In `set_logfile` the caller becomes an if-with-initializer that tests `!reason.empty()` before it calls `refuse_logfile(reason)`.

For the empty name, `set_logfile` only logs "Filename is empty" and returns. That leaves a logger from an earlier profile still enabled. I will disable it there as well. Then `load_profile` has to call `set_logfile` even when the profile's logfile value is empty, and the file page has to show an empty log field rather than skip setting it. Tests need to pin each message with the name embedded, in check order. That includes the write-access case with its folder + "/x.log" name, and that the logger ends up disabled after a refusal.